Every tick, when a key-value row's value text changes, the whole card around it relayouts, even when the new figure is exactly as wide as the old one. That wastes work on each update. A value of unchanged width should leave the surrounding layout untouched. A real size change must still reach the layout.

Today KeyValueRow puts its value_ label straight into the row's layout. setValue returns early when the text is unchanged, but any different text goes through setText on the label. A label of that kind probably asks for a new geometry on every text change, so a LayoutRequest travels up through the row into the card, even though the new figure has the same width as the old one. I am not touching ToneLabel, which is shared. Instead I wrap the label in a HintFence, a widget that stands between the label and the row, and add the fence to the layout. After setText I call valueFence_->sync() so the fence can compare the label's hint and let a change through only when the size really differs. I do the same for the caption in figureWithCaption, and I handle Readout on its own by caching its metrics.

The edge cases are the dash placeholder, which has a different width, and switching between values of different widths. Those must still relayout. A test should install an event filter on the holder and count LayoutRequest events. A value of equal width should produce none, and a different width should produce one. After each update, the fenced hint should match what a freshly built row reports.